Walking a drive for a backup still picks up macOS's ".TemporaryItems" folder as if it held user files. It also copies a top-level file that carries the backup's own manifest name, which then collides with the manifest the backup writes. Both should be left out and noted, like the other system folders.

The header comment on VolumeTree lists what the walk never copies: links, devices, FIFOs, sockets, and the folders systems keep for themselves. That list is "System Volume Information", ".Trashes", ".Spotlight-V100", ".fseventsd", "$RECYCLE.BIN" and ".Trash-*", plus names that fail BackupManifest::isSafeRelativePath. ".TemporaryItems" is missing from the list even though it is the same kind of system folder. A file at the top of the drive named BackupManifest::kFileName is also a problem. BackupWriter::writeManifest writes the manifest into the same folder under that name, so such a file would probably be overwritten by it.

I mean to skip both and record them in the same "left out" notes the walk already keeps, and to update this comment so it says so. Only a top-level file with that name matters. One deeper in the tree does not collide and should still be copied. The skipping code itself is outside this comment and still needs a look. Tests should check that ".TemporaryItems" is excluded and noted, that a top-level manifest-named file is excluded and noted, and that the same name in a subfolder is kept.